Once a folder is loaded, users have no way to review the loaded lines one by one or to leave some of them out of the export. Everything is always written. They want a way to open a per-line list from the main window and choose which lines to export. Beside it they want to see how many lines are currently selected. All of this has to fit the window's fixed height and stay reachable from the keyboard.

The folder section currently holds the drop zone, a summary grid and the naming row, and the test pins the tab order as dropZone, then namingPicker, and so on down to generateButton. I'm adding a "行の一覧…" button to the summary grid. It starts enabled only if a folder URL is already set, becomes enabled when WindowState reports folderUrlChanged, has Ctrl+L as its shortcut, and emits lineListRequested when clicked. Next to it sits a footnote label whose text is tickSummaryText of the LineListModel's tickedCount and rowCount. The label is visible only while tickedCount is below rowCount, so it stays hidden when every line is ticked or the model is empty. I put the two in one row because the window's height is fixed. That means FolderSection now needs the model passed in, and whoever constructs it has to be updated to supply one.

The button sits inside the summary, which is beside the drop zone and above the naming row. Tab should therefore reach it right after dropZone and before namingPicker, and the layout-order test must expect lineListButton in that position. The rest of the sequence is unchanged. The test loads a folder before walking the order, so the button is enabled and takes focus. Whether a disabled button would be skipped is a separate question. A further test could check that the tick summary is hidden when every line is ticked.